Emoji such as ❤️ (a character followed by U+FE0F) show up as flat monochrome outlines when the regular text font also has a glyph for them. This happens in painted board texts, stats, note and exercise lists, and fitted text. They should draw in colour everywhere, as users expect.

The board helper drawFitted elides the text with the painter's font metrics and then hands it straight to QPainter::drawText with single-line flags. For a character like U+2764, the app font has its own outline glyph, so Qt never falls back to Noto Color Emoji. The heart comes out in the pen colour, even though the text asks for emoji presentation. Setting a global fallback font would not help, because the primary font already covers the codepoint. The run has to be drawn with a colour-first font. I am putting that in one shared EmojiText::draw that takes the same rect, flags and string, so every call site swaps over in one line.

In drawFitted I keep the elision as it is and only swap the drawing call. The same swap goes in the stats text helper, the note and exercise rows, and TextFit. TextFit should also measure width with EmojiText::advance, because the colour glyph's width differs. A test should render the heart into an image and count strongly red pixels in painted texts, widgets and pages.